Database column names are typed as raw string literals all over the code: the article price logic, the articles dialog, the import of supplier lines, the line editing panel. A misspelt or renamed column only shows up at run time, as an empty field or a failed lookup, and the same name is written out many times in different files. I want every column name to come from one shared, per-table set of names that the compiler checks. Behaviour must stay exactly the same. The article price rules, including the sale and cost discount columns, come first.

Today `ArticlePrices::Sale` and `Cost` are built from plain literals such as "prezzo_unit", "sc_tipo" and "costo_tot". The `BoxFormats` table repeats four of those literals as its column keys. A small helper in the anonymous namespace, `col(const char *)`, wraps each name in `QString::fromLatin1` before it reaches `DbTable`. So the sale and cost column names are spelled at least twice in this file, and the articles dialog spells many of them again in its grid, its edits and its `onNuovo` defaults. Nothing ties those spellings together.

I'll move these names to a shared header grouped by table: `magazzino` for articles, `dettaglio` for document lines, and `norva26::dettag` for the import source. Every use site then reads `col::magazzino::prezzo_unit` and so on. A typo becomes a compile error, and renaming a column touches one place. I'm not adding a `QString` constant per file, as the dialog's `CodeColumn` does. That still leaves a literal in each file, and the price columns need to stay plain `const char *`, because `PriceColumns` and `BoxFormat` hold `const char *` and are built at static initialisation. So the shared constants should probably be `const char *`-like as well, so the existing structs and the `std::pair<const char *, const char *>` defaults in the dialog can take them unchanged.

Once the shared names arrive, the local `col()` helper has to go. Next to a namespace called `col` it reads confusingly, and its only job was the Latin-1 wrapping. In `computeNet` I'll pass `price.gross`, `price.type`, `price.net` and the other fields straight to `articles.text`, `setText` and `setValue`. That relies on those `DbTable` methods accepting a `const char *` through `QString`'s implicit conversion, which I still need to confirm builds with the project's Qt settings. The conversion then goes through UTF-8 rather than Latin-1, which makes no difference for these ASCII names. `formatBox` still needs an explicit `QString::fromLatin1` for `format->fallback`, so I'll inline it there. `boxFormatOf` compares a `QString` column against the table's `const char *` entries, and I'll check that this comparison still resolves as before.

The line panel's own `col()` helper goes too, replaced by `col::dettaglio` names. The import code switches to `dettaglio` for the lines it writes and `norva26::dettag` for the source table it reads. Each of those files needs the new include.

A test should pin that each shared constant spells exactly the literal it replaces, since a slip there silently breaks a field. It should also pin that `computeNet` behaves as before on the articles table. A type of "SC" or "MG" writes the formatted discount and the net price. Any other type clears the discount and percent columns. An unreadable input copies the gross value into the net column. Leaving each box in `BoxFormats` should still write its mask or fallback text: "0,000" for the unit prices, empty for `sc_perc`, and "0,00" for `sc_costo_perc`.